The file dialog for choosing where to record readings is titled "Record of readings", the same caption used on message boxes that refuse a file. That title reads as a label, not as a prompt to pick a destination. The dialog should carry its own title that asks where to record, in both shells.

Today `RecordCaption` does two jobs. Both shells' `ChooseRecordFile` pass it as the save dialog's title: the one calls `ChooseRecordFileIn` with it, and the Qt one passes it to `QFileDialog::getSaveFileName`. It is probably also the caption of the box that refuses a file. "Record of readings" suits an error box about the record. It does not work as a chooser title, which should tell the user what the picked path is for.

I'll add a separate constant, `RecordChooserCaption`, reading "Record readings to", and point both dialog calls at it. `RecordCaption` stays unchanged for the refusal box. I prefer this to rewording `RecordCaption`, which would make the error box read oddly. The comment listing these words should name the title and the caption as separate items. Nothing else in the dialog changes: the file filters and `DontConfirmOverwrite` stay. These are caption strings, so a unit test adds little. Checking each shell's dialog title by eye is enough.